Report expressions do their arithmetic with a decimal class of their own that lives in the report header. It duplicates the exact money arithmetic the rest of the application already has, so the two can drift apart in parsing, rounding and division. Reports should compute, compare, round and format numbers with the application's shared money type, so a report total always matches the same figure elsewhere. Numbers should still print without trailing fraction zeros ("12.5", "-3"). Arithmetic failures such as division by zero should still be reported with the template's name.

Today the report header declares ReportDecimal: a 128-bit mantissa with a decimal scale capped at kMaxScale, plus its own parse, fromInt, fromDouble, arithmetic operators, compare, rounded, toString and toFixed. Division throws ReportError on a zero divisor and keeps 12 decimals. ReportValue stores one of these as its number, toNumber returns one, and ReportFormat::number formats one. All of it repeats what the project's Money type already does for the books, which means two separate sets of rounding and parsing rules to keep in agreement.

I want to delete ReportDecimal completely and put Money in its place everywhere the report code holds a number. ReportValue::number, numberValue, m_number, toNumber and ReportFormat::number all switch to Money, and the header includes Money.h. I could wrap Money inside a thin ReportDecimal so callers stay as they are. That keeps the duplicate API alive for no gain, though. The call sites are few: the layout's variables and SUM aggregate, the expression parser, the function table and the tests.

Two ReportDecimal behaviours have no direct match in Money. The first is toString without trailing zeros, which is what a text item shows for a number. Money's toString takes a number of decimals. So I am adding a free function, ReportNumberText, that produces "12.5" and "-3", and display() will go through it. The second is compare. compareValues in the expression code can use Money's three-way comparison and fold the result to -1, 0 or 1, because its callers expect those values. The "/" operator becomes dividedBy with 12 places, the same quotient precision the old operator kept. Literals in expressions and in the format test are parsed with Money::fromString and its ok flag. Variables such as Page and Line are built from plain integers.

Error handling needs care. ReportDecimal threw ReportError itself, and ReportEngine::prepare catches ReportError to add the template path to the message. Money probably raises a plain AppError on division by zero or overflow, so that catch has to widen to AppError, or those failures escape without the template name. I also want to look at whether Money's range and scale differ from the old 18-place cap, because a literal with many decimals might now be rejected or rounded differently.

The toNumber comment also moves to what the shared semantics give. Null reads as 0 instead of as a failure. The SUM aggregate still skips null rows before it converts, and compareValues still checks for nulls explicitly. So nulls are handled the same way at those two places. I still need to check every other caller that reads ok after a null.

For tests, the number-format cases should go on parsing their input text and producing the same formatted strings. The paging test should add up the per-page subtotals parsed back from the footers and get exactly 3960, compared now as "3960.00" through Money's fixed-decimal output. I would also like a case where an expression divides by zero, to check that the error still carries the template name.